Encrypted zip entries can't be extracted today. They are skipped before their data is read unless the caller supplies an OnDecrypt handler. Both traditional PKWARE and WinZip AES entries should decrypt with the built-in ciphers. Wrong passwords and damaged data should be reported clearly, so ordinary password-protected archives just work.

Right now the constructor of TOttar builds only the end-of-central record and a TZipHeaderInfo, with OEM conversion set from FOEMConvert. Nothing holds per-entry AES state. The extraction context is changing so that DecryptInput and DecryptOutput fall back to decrypt_buff when no OnDecrypt is set. The new password path needs an AesFileContext to carry keys, the counter and the running MAC across chunks. That covers checking the salt and verifier, decrypting each window in turn, and finishing the MAC in AuthenticateAesEntry. Owning it as a member through a unique_ptr keeps the header to a forward declaration, and it lives as long as the component, which is why I'm not allocating it per entry. The header it declares comes in with the include.

The context has to be reset for each entry when the password check starts. I still need to look at where that happens, because state left over from the last entry would break the next one. Tests should cover a few things: an AES entry extracts correctly; a wrong password, after OnBadPassword has no new one to offer, gives efBadPassword; and a tampered AES payload fails the MAC. A traditional entry should still decrypt, including a stored one.